The main window has no Help menu. Users cannot open the manual, reach the project's home page, or see version information from the menu bar, and F1 does nothing. A Help menu should sit last on the menu bar with three items: show help (on F1), the home page, and an About box. The home-page item should appear only when the build has a page set.

Today Menus::Build sets up the command menus and popups from the Commands bundle, then syncs the ticks from settings. Nothing offers help, the home page or version information. A controller for these actions is being built in MainWindow right after Build. It takes the manual's path under the shipped data folder and options_.homePage. So the menu needs a separate entry point, BuildHelpMenu, called after that controller exists. That is simpler than adding the controller to Commands, which is assembled before the help controller is constructed. Because the call comes after Build, the menu lands last on the bar, where a Help menu belongs.

The items use the existing Add helper with object names HelpCall, HomePageCall and About1, so tests can find them by name. F1 is bound to HelpCall, and a separator sits before the About item. The home-page item is added only when help.HasHomePage() is true. WindowOptions lets homePage be empty to drop it. The lambdas capture the controller by reference, which is fine because MainWindow owns help_ for the window's lifetime. A test should check three things: the menu is the last one on the bar, F1 triggers help, and HomePageCall is absent when homePage is empty.